The command line's commands and options are each spelled out in several places that have to be kept in step by hand: a list of command names, a hand-written argument loop, a fixed help text, and an error message that names the commands. Options that mean nothing to a command are quietly accepted, so `kelvarin decode --format c` runs as if the option were not there. I want each command and option declared once, with the parsing, the help and the errors all following from that. An option given to a command that doesn't take it should be a usage error that names both.

Today `answerOnTerminal` checks the first argument against `kCommands`, then hands the rest to `readOptions`. That function is a loop that splits `--name=value` by hand, takes the next argument as a value, treats `-` and everything after `--` as operands, and branches on each option name. The help text is one literal with the options typed into columns, and the unknown-command message hard-codes "codes, table and decode". The commands themselves, `codesCommand`, `tableCommand` and `decodeCommand`, sit in the same anonymous namespace. Nothing ties an option to the commands it makes sense for, so `--format`, `--name`, `--per-line`, `--upper` and `--comments` pass silently on `decode`.

I'll describe each command with a small record: name, synopsis, summary and a function pointer. Each option gets a record too: its names, value name (null for a flag), help, the commands that take it (empty meaning all), and a setter that may return a usage error. The help's usage lines, option rows and the unknown-command list all come from those tables. For the parsing I'll use QCommandLineParser instead of extending the hand loop, because it already handles `--name=value`, `--`, a lone `-`, and values after options. I set `ParseAsOptions` so options that come after the operands still count, as they did before. I'll pass the whole argument list, command included, so the first positional argument is the command and the rest are operands. That means `Options` needs a `command` field. After parsing I walk the table in order and refuse an option whose command list doesn't contain the command. The setter runs only after that check, and the name check against the chosen format still comes last.

The parser's errors need care. For an unknown option I build the message from `unknownOptionNames()`, so it still reads "unknown option --xy". For a missing value or an unexpected value on a flag, the parser only gives prose. I pull the quoted option name out of it with a regular expression and match on the leading words, so the old messages "needs a value" and "takes no value" survive. If those words don't match, the raw error text goes through unchanged. This depends on Qt's English wording, so a test has to cover it.

The commands move out to their own file, presumably `app/commands.h`, so the table can point at them. `usageError` leaves the anonymous namespace, and I'm adding `success` and `failure` helpers for the commands to build answers with. Format is no longer an enum but a `FormatDescription` pointer. So `--format` stores the pointer, `validName` gets `*o.output.format`, and the unknown-format message uses `codes::formatNames()`. The formats list in the help reads `nameText()` and `descriptionText()`. Callers elsewhere, such as the board settings, are changing the same way.

The help rows put the left part in a column of 18, and any continuation lines get 20 spaces, which matches the current layout. The usage lines wrap the summary onto its own line when the synopsis is too long. I need to check that boundary against each command's synopsis, since "kelvarin codes [OPTIONS] TEXT" is about exactly the column width.

Tests should pin down several things. `decode --format c` should fail with "option --format is not for the command decode", and `--anode` and `--crlf` should still be accepted everywhere. Both `--per-line=4` and `--per-line 4` should work, and an option after TEXT should be read as an option. `--name` with no value should give "option --name needs a value", and `--upper=1` should give "takes no value". An unknown command should still list "codes, table and decode". Finally, the full help text should be compared line by line against the expected layout, including the `codes` usage line.